The shared HTTP test helpers, such as the scripted server, sit in their own top-level test folder. They are used mainly by the update tests, but they are kept apart from them, so the test tree no longer matches the source tree. I want these helpers grouped with the update tests. Every test that includes them should still build. Formatting that has drifted in the touched test and source files should be brought back to the project's line-width style.

The download job test pulls in the scripted HTTP server from the old test HTTP path. It does this next to the support and check includes. Moving the helper headers means every includer has to follow: the server's own implementation, the client test support header, the proxy test, the checker test, the page-check and GET job tests, a test using the fake desktop, and a timing test. Probably the build files also list these sources by path and need a look. In this file, I change the include and re-sort it alphabetically so it comes after the check include. I could leave a forwarding header at the old path. I don't, because it would keep two names alive for one helper.

While I'm touching the file, I re-wrap two statements to the formatter's current output. One is the directory-listing comparison, which now fits on one line. The other is the QVERIFY2 on the "Cannot create file" prefix, which has to wrap differently. The matching emitResult call in DownloadJob gets the same reflow. None of this changes behaviour. The test still checks that a File error comes before any request with exactly one end signal, and that only setup.bin remains after a transfer. So the existing tests passing after the move is the whole check.